The list-generating measuring tool writes a home with the eBay account "alice" and password "secret", but a program started on that home does not accept "secret" at its sign-in prompt. The tool also has no help text, so nobody can easily learn which folder it writes to or which account and password to type. The account the tool writes should sign in with the password it names, the tool should explain itself on request, and a test should catch it if the two drift apart again.

Today listgen saves the "Password" setting as the literal text "secret". The program's other code probably keeps passwords in scrambled form, going by basGeneral::ScramblePassword, and compares typed passwords against that form. So the stored plain text never matches and sign-in fails. The fix in the tool is to save basGeneral::ScramblePassword("secret"), which means including passwords.h there. I also want --help and -h to print a usage text that states TALLOWMERE_HOME is required, what goes under it, and the account "alice" with password "secret". The tool should refuse to run without TALLOWMERE_HOME, and a bad argument should print that same usage text rather than the old one-line message.

I could simply document the right password, but that does not help: the tool must write what the program actually checks. Scrambling in the tool keeps the program untouched.

For the test, I guard it on TALLOWMERE_LISTGEN so builds without the tool skip it. It runs listgen with 3 rows and expects exit code 0, printing stderr if it fails. It then runs --help and checks that the output contains TALLOWMERE_HOME, "alice" and "secret". After that it resets Registry::Store, which probably re-reads what listgen wrote; that still needs a look. It also sets "Login", opens a fresh frmSignIn, and expects "alice" to be preselected. Typing "secret" and pressing OK should authorize and unload the prompt. I still need to confirm that the test environment sets TALLOWMERE_HOME to the same folder the store reads from, since listgen now exits with 2 without it.